When the results window shows a diagram instead of the table, saving the results as text writes the current table selection. No lines can be selected behind a diagram, so the saved file comes out empty or stale. Saving from a diagram should write the whole text table for the shot course behind that diagram.

Today refresh_table_view does all the work in one place. It reads the Form3 texts and the cartridge readout and picks the locale's decimal separator. It then builds the table through build_table_view_text, writing into state_.export_table and storing the result in shown_table_. The save path in MainWindow, when table_only is set but a diagram is on show, still calls selected_table_text, and that has nothing meaningful to give there. I need a way to get the full table text on demand without disturbing the view.

I'll split the build into a const build_table_view that takes the ExportTable to fill. refresh_table_view keeps passing state_.export_table. The new const results_table_text passes a throwaway ExportTable, so the export data stays tied to what the view actually shows. The header gains both declarations, and the caller picks selection or whole table by shows_table(). A test should check that saving while a diagram is on show writes the full table text with CR LF line ends, and that state_.export_table is left unchanged.